Closing the main window, by its own close button or through the window manager, ends the program at once. Placements that have not yet been written to the grid map files are lost without any warning. Before it closes, the program should tell the user how many placements are unwritten. The user should then be able to write them out and close, discard them and close, or go back. If writing fails, the program should stay open and report the error. At start-up, placements left unwritten by an earlier run should be offered for restoring, and the placement list should show how many are still unwritten.

Today `CMainWindow` has two ways to end the program, and both go straight to `ShutdownApplication(state_)`. The close button's callback calls it directly. `closeEvent` calls it and then accepts the event. Neither looks at the field core, so placements that exist only in the list and the journal are gone when the program exits. The fix is one decision point that both paths use, and it must be able to stop the close. For `closeEvent` that means calling `event->ignore()` and returning. For the button it means returning without shutting down. I'll put that logic in `SettleUnwrittenBeforeClose`, which returns true when closing may go on, and add a public `RequestClose` that the close button calls.

The decision asks the core for `UnwrittenPlacementCount()`. If `Field()` is null, or the count is zero or less, closing goes on unchanged. Otherwise the user gets three choices. "Write and close" runs `WriteGridFiles` with a `GridWriteReport`. If the report is not `AllWritten()`, the window stays open and the text from `DescribeWriteReport` is shown as an error notice, so the user keeps their work and sees why. "Discard and close" calls `DiscardUnwritten`. If that fails, I still close and print the message to stderr, because the journal keeps the placements and the next start offers them again. Blocking exit on a failed discard would only trap the user. "Back" cancels. In the message box, Escape maps to Back and the default button is the write choice.

I'm not showing a `QMessageBox` inline. I'm storing the question as a `CloseQuestion` function that returns a `CloseChoice`. Tests can then answer the question without a modal dialog, and the header gets a `SetCloseQuestion` for that. The default question is assigned in the constructor before `CreateChildren`. The start-up restore question follows the same pattern as a `RecoveryQuestion`. That one belongs to the field renderer, so `SetRecoveryQuestion` forwards to `fieldRenderer_` and does nothing if the renderer is absent. The constructor installs the default only after `CreateChildren`, because the renderer is created there.

There is a re-entrancy trap. `ShutdownApplication` probably closes the window itself, which would trigger `closeEvent` and ask the question a second time. Both `RequestClose` and `closeEvent` therefore skip the check when `state_.shuttingDown` is already set. Restoring happens on a background thread, and it needs to report what it did. I'll give the view a notice handler that forwards to `notices_->Post`, which posts to the UI thread, so calling it from the restore thread is fine. The handler captures the banner pointer rather than `this`.

Some other parts change alongside this. The placement list gets an unwritten-count provider that reads `UnwrittenPlacementCount()` from the core and falls back to 0 without a core. The core needs `UnwrittenPlacementCount`, `WriteGridFiles` with a report, and `DiscardUnwritten`. The renderer needs its own `SetRecoveryQuestion`. The view needs `SetNoticeHandler`. All of these live in other files that still need a look. The new includes are `QMessageBox`, `QPushButton`, `<cstdio>` and the write-report helper header.

Tests should replace the close question and check the outcomes. With nothing unwritten, the question is never asked and the program shuts down. Back leaves the program running with its placements intact. Write-and-close with a failing write keeps the window open and posts an error. Write-and-close that succeeds shuts down with nothing left unwritten. Discard shuts down even when the discard reports failure. A close arriving while `shuttingDown` is set does not ask again. On the recovery side, a stubbed answer of yes or no decides whether leftover placements come back at start-up.